Births into an emitter that does not keep its particles in order slow down as the number of live particles grows. Each birth scans linearly from the reuse cursor to find a dead slot, so an emitter near the slot cap pays for every live particle. A birth should cost about the same no matter how many slots are live. The benchmarks should show this against the cost of writing the particle records.

Today FindDeadSlot walks the particles from the reuse cursor to the end, then wraps from 0 to the cursor, testing IsDead (life not above zero) on each slot. To keep a step from rescanning, the slots class keeps two members. m_noDeadSlot is set once a search goes all the way round and finds nothing, and m_lastSlot records the most recent slot taken, so that later searches in that step only check that one slot. Append sets m_noDeadSlot and clears m_lastSlot after FreeDeadParticles. That bounds the searches of a step to about two passes over the slots. Each pass is still linear in the slot count, so with hundreds of thousands of live particles every step that gives births pays for them all. DeadSlotsPiledUp also runs a count_if over the whole array at each checkpoint. The remedy is to let the particle array keep its own index of dead slots, with NextDead(from) and DeadCount(). Write access then goes through Slots(), and appending goes through AppendSlot(), so the index stays consistent. A search from the cursor that finds nothing and did not start at 0 wraps with NextDead(0).

With the index in place, the flag and last-slot bookkeeping are no longer needed, and Take just dispatches to the unordered or in-order path. I have to check that every write to m_life, and FreeDeadParticles, goes through the array so the index never goes stale. The header comment should drop the two-pass argument. The benchmark should check that each step gives exactly the requested births, run up to kMaxSlots minus the births, and compare the rate against a streaming roof. That shows whether the rate at the most live slots stays close to the rate at 10000.